Loading a saved state fails for runs that are perfectly ordinary. An expression can hold a numeric constant far beyond every number format, such as a "1" followed by thousands of zeros. A set-value action stores that constant exactly as it is written, and loading the file then rejects it as a value the run could not have stored.

A Load that does not happen should also say so. Today a file that cannot be opened or read, one from another scheme, or one that does not fit is ignored without any message. The user should get an "Unable to load" message that gives the file's path and the reason.

IsRunNumberText decides which number texts a loaded variable may hold. It parses the text by hand: an optional "-", integer digits, an optional "." with digits, then an optional "E" with an optional "-" and digits. It refuses a sign that is not followed by integer digits. It ends by requiring the whole text to be consumed and IsValidValue(text, vtFloat) to hold. That last range check is wrong for one kind of text the run really stores. The evaluator passes a numeric constant of an expression on unread, so the variable keeps "007", ".5", "5." or a "1" with 5,000 zeros exactly as written. The long constant fails the range check, and a file the run itself saved is refused.

I don't want a second hand-written grammar for "what the expression scanner calls a constant". So I will ask the scanner directly. IsNumericConstant calls ReadNumber from position 1 and succeeds only if the scanner consumes the whole text. That gives digits with at most one ".", no sign and no exponent. A throw covers an empty text, a text that does not start with a constant, and a second ".". Such a text is accepted at any length, with no range check. Everything else must be one of the number writer's texts: an optional "-", a mantissa that starts with a digit and is itself a numeric constant, then optionally "E", an optional "-" and at least one digit. Only these texts keep the IsValidValue range check. So "-" plus the long constant and "1E5000" are still refused, while "1.5E-5", "1E15" and "-12.5" pass. Lower-case exponents, "+", blanks, hex and an exponent without digits stay refused, because the mantissa cut at 'E' fails or the digits check fails.

I need to check the edge cases. With no 'E', find returns npos, so the mantissa substring runs to the end, which is fine. "-.5" has a mantissa that starts with "." and is refused, which matches the old sign rule. "1.2.3" makes the scanner throw, and the mantissa check fails as well. I also correct the comment that cites "1e308" in a Boolean to "1E308", since a lower-case exponent never comes from the run.

IsQuantityText builds on IsRunNumberText, and quantities are stored as numbers, so a constant beyond the range must still be refused there. Until now the range check inside IsRunNumberText made the conversion step almost a formality. Now huge texts reach it. I will convert with TryTextToFloat and refuse the text when that reports failure, instead of depending on TextToFloat's error path. Then I pass the value to FloatToValueText inside the existing try.

The second part of the task is the Load message. This file gains LoadRefused. It formats the "Unable to load" message with FormatText, turns the UTF-8 path into Windows-1251 like every text a message shows, and sets the full path on the Exception with SetFilePath so an error window can show it whole. LoadBtnClick then records why the file was not taken: cannot be opened, another scheme (read from the stamp lambda), an I/O error's own text, or LoadState returning false. In each case it throws this error and leaves the run unchanged. The header's comment for the handlers needs the same update.

Tests should pin down several rows. A long constant and the same constant with ".25" load as variable values. "1.2.3", a negated long constant and "1E5000" are refused. The long constant is refused as a quantity. The random-run scheme should include a constant beyond every range, so that saving and loading round-trips it. The damage-table comment now means "LoadState refuses" rather than silently ignored.